Every time a statement argument, condition or case test is evaluated, its expression text is hashed and looked up in the compiled-expression cache again, even when the same site runs the same text on each pass of a loop. Repeated evaluation at a fixed site should reuse its compiled form without redoing that lookup, and results must stay exactly the same.

Right now EvaluateExpression checks the length limit, then calls FindCompiled(*this, text, n) whenever compilation is enabled. FindCompiled hashes the whole text and probes the cache table on every call. Hot sites, such as an argument, a loop condition or a case test, usually pass the same text each time, so that work repeats. I want EvaluateExpression to take an optional per-site memo and hand it to FindCompiled, which tries the memo first. It keeps a per-site pointer rather than a faster global hash because a site already knows its text, and checking one cached form is cheaper than a probe.

A memo can go stale, and that is the hard part. The cache frees its forms when it is cleared, so the memo also stores the cache epoch. Every cache and every clear gets a new, process-unique epoch, so an old pointer is never dereferenced. The text can also differ from run to run, so the memo is taken only when the length and bytes match. A hit still pins the form so the existing UnpinCompiled call stays balanced. Callers such as ConditionTrue and ExpressionValue get a memo parameter, which defaults to null for ConditionTrue. A test should make the cache clear between two runs of a memoized site, and should change a site's text, to show the memo is never wrongly reused.